Writing pending library changes to a player can go ahead while that player is still running. This happens when the player does not own its session bus name but still keeps its database file open. Writing then risks clobbering or being clobbered by the live player. Sync, and the pending-changes status line, should treat such a player as running and say so.

Right now writePendingChanges and pendingChangesLine decide whether the player is running only by checking its bus name, through running() and busNameOwned() respectively. If the player holds its files open but its name is not owned on the session bus, we carry on and replace files that are still in use. The player store interface already exposes busName(). I'm giving it a heldOpen() query with a false default. That way only players that keep their files open while running, such as SqliteCollectionStore, need to answer it. That one checks whether another process has m_file open.

Both call sites OR the new check with the bus-name check, so either signal gives the PlayerRunning result and playerRunningLine. I'm not folding this into running(), because that takes only a bus name. The open-file check is per player, so it belongs on the store.

A test should make the file held open by another process while the bus name is free, and expect PlayerRunning with zero changes applied. It should check that pendingChangesLine reports the running line. It should also confirm that a player using the default still syncs.